When another workstation takes a source out of a decoder channel's source list while this dialog is editing that same list, saving goes wrong. The sources after the removed one move up at the decoder, but the save compares them position by position. Nearly every source then looks changed there, so the user gets needless conflict questions, or sources are dropped, kept twice or overwritten. Save should recognise the decoder's remaining sources as the ones read. It should apply only what was really changed on each side and ask only where both sides changed the same source.

Today `takeEdits` merges three versions of a channel's source list. `read` is what the dialog loaded, `edited` is what the user made of it, and `fresh` is what the decoder holds now. The edited side is already tied to the read side through `originOf`/`mineOf`. The decoder side is not tied to anything; it is taken by position. For each read entry `k` it sets `theirsHas = k < nt` and compares `fresh.entries[k]` with `read.entries[k]`. Anything from `nb` to `nt` counts as new at the decoder. `fresh.singleEntryNo` is mapped by the same positional rule.

That is exactly wrong when something is removed at the decoder. With sources 11, 12, 13 and the first taken out there, the decoder holds 12, 13. Position 0 then looks like 11 changed into 12, position 1 like 12 changed into 13, and position 2 like 13 taken out. If the user deleted or edited any of these here, the comparisons disagree. That produces a conflict where none exists, or a wrong result. One example is keeping 13 twice or losing the decoder's removal.

So I first need to work out which decoder entry each read entry is. I will align the two lists with a longest-common-subsequence table over `sameEntry`. Walking that table gives the longest in-order run of identical entries. Between two matched entries there can be leftover read entries and leftover decoder entries. I pair those in order and treat each pair as the same source changed at the decoder. Surplus read entries in a gap get -1, meaning taken out there. Surplus decoder entries stay unmatched and count as added there.

I prefer this to matching on content alone. With content alone, a source that was only changed at the decoder would look like a deletion plus an addition. An edit here to that source would then come out next to the decoder's version instead of being set against it. I also prefer it to a greedy "first equal entry" search, which breaks down when identical sources repeat. The table costs `nb × nt`, which is small for these lists. The walk only takes a match when it lies on an optimal path (`run[k][i] == run[k+1][i+1] + 1`). On ties it advances the read side first.

The rest of the merge then goes through the mapping. `theirsHas` becomes "matched". Every comparison uses the matched decoder index `i`. Conflicts are still numbered by read position, `k + 1`. The decoder's additions are every fresh index that no read entry maps to, wherever it sits, and they keep ids `1000 + i`. The decoder's single entry is mapped back through `theirsAt.indexOf`. If it matches no read entry, it becomes `1000 +` its own index, which fits the ids given to added entries. This keeps the single-entry three-way logic consistent with the list.

The test should set up three sources on one channel, 11, 12 and 13, with no single entry. While the dialog is open it should make a change here, then remove one of them at the decoder and save. The cases to cover are these. Delete the second here while the first is removed there, and expect 13 alone. Delete the first here while the second is removed there, and again expect 13. Edit the third here to stored channel 4 while the first is removed there, and expect 12, 4. In none of these cases should a conflict question appear, since the two sides touched different sources.